The test suites pull shared helpers from a grab-bag of headers scattered across dshow, fakes and mfc test folders, so each test drags in far more than it uses and the same helpers are reached through inconsistent paths. Consolidate the test support so each test includes only the focused helpers it needs, from one place.

Today this renderer test includes a catch-all DShowTestKit.h plus fakes/DShowClassesEnvironment.h and mfc/WindowTestHelpers.h. It builds its graph and capture builder through Create<T>(clsid). Other suites include the same kit under different relative paths ("DShowTestKit.h" in some, "dshow/DShowTestKit.h" in others), and a FrameConvert test pulls the whole kit in just to get gtest and an RGB24 media type. I want one support directory with single-purpose headers for COM instance creation, the DShow classes environment, leak checking and window message recording, and a separate header for the test source filter. Then every file states exactly what it depends on.

For this file that means including TestSource.h and the support headers for CreateInstance, DShowClassesEnvironment, LeakCheck and MessageRecorder. The Create<> calls in SetUp become CreateInstance<>, which takes the same interface and CLSID arguments. The other suites move the same way. Nothing about behaviour should change, so the check is that every suite still compiles and passes as it did. A missing include would show up as a build error.